When a class file can't be opened, read or saved, the error shown to the teacher ends with the operating system's own wording, such as "File too large" or something mentioning a "directory". That text is in English or the system language, not in Japanese like the rest of the program. I want the whole message in Japanese, with a reason that matches what actually went wrong, such as a missing file, a missing destination folder or a file that is too large. The error number must stay right too. Separately, the "not a data file" message names the product "Soraplan2002" but should say "Lunaplan2002".

Today every failure in this file builds its message from `file.errorString()`, which is Qt's rendering of the system's text, and takes its number from a local `fileErrorNumber(const QFileDevice&)`. That function only looks at Qt's coarse error kind: `ResourceError` becomes `DiskFull`, `PermissionsError` becomes `AccessDenied`, and everything else falls into `PathAccess`. `readForParsing` adds one special case. When the open fails and `file.exists()` is false, it reports `NotFound`. So the reason text is untranslated, and the number can't tell "file too large" or "folder missing" apart from a generic path problem.

The precise cause is only in the system's error number, so I have to capture `errno` myself at the moment a call fails. To be sure that value belongs to the failing call, I clear `errno` before the open, before every write in the unbuffered loop, before the commit, and before the read loop. The old local mapping goes away. I put a shared translation, taking the errno value, Qt's `error()` kind and whether the access was a read or a write, into a `fileerrors` header. Both the number and the Japanese reason come from that one place. It probably ought to be usable outside this file as well. One helper here, `throwFileError`, formats the message in the same "ファイル「%1」を%2: %3" shape as before and throws, marked `[[noreturn]]` so the callers' control flow stays clear.

The direction of access matters. ENOENT while reading means the file itself is missing, which should stay `NotFound`. While saving, it means the destination folder doesn't exist, which the save test expects as `PathAccess` with "保存先のフォルダーが見つかりません". That is why the access kind is passed in rather than inferred. It also replaces the `exists()` probe with the errno of the open itself, which avoids a second system call that could race or overwrite `errno`. When errno is zero or not in the table, the reason falls back on Qt's error kind, so an odd platform still gets a Japanese message and a sensible number.

In `writeAtomically` the order inside `fail` is delicate. `cancelWriting()` marks the temporary file to be discarded and may itself touch `errno`, so I read `errno` into `systemError` first, then cancel, then throw. The read loop clears `errno` once before looping. A successful read normally leaves it alone, so after a failed chunk it should still hold that failure's cause. Reading a folder as a file has to come out Japanese too, without the word "directory" from the system.

While here I correct `notAClassFileMessage` to say "Lunaplan2002". The tests comparing that prompt, both in the class-file tests and in the file-commands tests, need the same string.

The tests should pin whole messages, not substrings. Writing past the file-size limit should give "書き込めませんでした: ファイルが大きすぎます". Saving into a missing folder should give the full "保存のために開けませんでした: 保存先のフォルダーが見つかりません" message with `PathAccess`. Opening a missing file should give "開けませんでした: ファイルが見つかりません" with `NotFound`. Reading a folder as a file should give a Japanese message without "directory". A data-driven test should walk the reason table and check that an unknown number falls back on Qt's kind.